The largest buffers in a whole-market run are the candidate list's lines (about 300 MB for a whole market), the lines kept while the list is built, and the comparison engine's lines, sign lines and trades. All of them live in ordinary vectors. Releasing them goes through the normal heap path, and at these sizes that is costly. Those buffers should be freed aside, the way the project's aside allocation does it, so that letting go of them does not weigh on the run. What the comparison produces, and what CandidateTrades returns to its callers, must stay exactly the same.

Today CandidateList::lines, the builder's kept_, and the comparison engine's lines_, signLines_ and trades_ are plain std::vector with the default allocator. They are the biggest allocations in the program. The header comment puts a whole market's list at 300 MB. Freeing them through the ordinary heap is what I want to avoid. The plan is to give each of them the aside allocator from platform/aside_allocator.h as the vector's second template argument. Smaller members such as signRanges_, codes_, positions_ and highest_ are not worth it, so they keep the default allocator.

Changing the allocator changes the type, and that touches FillTradesOfStocks. It takes a std::vector<WholeCapitalTrade>& and has two callers. The engine's constructor now passes a vector with the aside allocator. CandidateTrades passes a default vector, because it returns std::vector<WholeCapitalTrade> and I do not want to change that public type. Templating the function on the allocator would work but spreads a template through an anonymous-namespace helper. Copying between the two vector types would defeat the purpose. So the function takes a WholeCapitalTrade* and both callers pass data(). The declaration near the top and the definition further down both change, and the comment drops "sized", since a pointer carries no size.

That last point is the edge case. The function can no longer check bounds itself, so each caller must size its buffer to cover every line number written. In the engine, trades_ gets one entry per line through emplace_back before the call. CandidateTrades sizes LastCandidate(list) clamped at zero, plus one. For an empty list data() may be null, and that is fine only if nothing is written, which holds when byStock is empty. The per-stock OrderedLoads still uses a default-allocated vector as a short-lived temporary, and that is acceptable. kept_ and lines now share the aside allocator, so if kept_ is probably moved into lines, the move still transfers the buffer instead of copying it. Any other code that names lines as std::vector<CandidateLine> needs a look, because it will no longer compile or will silently copy.

A test should confirm that CandidateTrades gives the same trades, at the same line numbers, as before. It should also confirm that the engine's run totals are unchanged for a small list spanning several stocks, including a list with no candidates.